When several pieces of setup work are asked for the current controller at once, for example a page write and two parameter-file loads, and another controller is picked before they run, the work is correctly not sent anywhere. But the operator gets the "asked for another controller" error box once for every dropped job. They should be told exactly once per drop, so a single pick doesn't bring up a stack of identical error boxes.

Today StillAskedController compares the recorded AskedController with CurrentControllerAsked(). When they differ it returns false and itself shows text 8601 as a critical message. Each queued setup job that finds its controller gone checks on its own. So a page write plus two parameter files queued behind a page read each show the box after the pick to slot 2. The dropping is right. The telling is per job, and that is the bug. Other dropping paths have the same need: keys pressed before a pick or an off-line drop (8602), loads replaced by the bank test's file (8603), and a key left behind a held key's release. So I'd rather not add a local "already shown" flag here. I'll route the message through one shared place that records what kind of work was dropped and tells the operator once for it. StillAskedController then keeps its return value but no longer prompts directly, and its local 8601 constant goes.

The test posts a page read, a page write and two parameter-file loads, all for the current controller, then picks slot 2 while they wait, and runs four main-loop passes. It should pin that the slot ends at 2 and that LoadParFile never runs for either controller. It should also check that among the shown prompts, GetText(8601) appears exactly once, not zero times and not once per job. The test file needs the texts header for GetText.